Reading a recorded file's name back into a time calls mktime for every name, and mktime weighs the zone's rules afresh on each call. A folder with many recordings therefore costs more than it should. Reading names should be faster. Every second of the year must still read back as the system's local time, including around the daylight-saving changes. Invalid dates such as 29 February in a non-leap year must still be refused, and a change of TZ while the program runs must take effect.

Today LocalFieldsToTime checks the six fields and hands them to mktime. mktime returns the time, and a date it moves on, such as 31 February, is rejected. That is correct but slow, because mktime works through the zone rules on every call. Recordings cluster on the same days, so I can keep, per thread and per TZ, the offset of a local day that has no change of offset. For such a day the time is the fields read as UTC, using the DaysFromCivil arithmetic, minus that offset. On days where the offset changes I still fall back to mktime, so the skipped spring hour and the repeated October hour keep the system's behaviour. Checking whether a date exists also moves to plain arithmetic with DaysInMonth, since the fast path no longer gets mktime's normalisation as a check.

Because the cache is keyed by the TZ value read through getenv, switching TZ and calling tzset must not reuse offsets from the old zone. The test pins that down.

The test builds a name for a time, parses it, and expects the same time back. It steps through all of 2024 in a period of 37 minutes 13 seconds, so it hits many seconds and minutes. It skips the equality check where a name could stand for two times, meaning the same fields appear an hour earlier or later, which is the repeated October hour. Then a July noon name reads as kJuly1st2024 under CET and two hours later under UTC0. 29 February is refused in 2023 and accepted in 2024.